The editor can place a boss enemy, but it cannot record a scroll stop in the stage's event list that goes with that boss. Undo and redo cannot handle such a stop either. Placing a boss should add the stop on its own, and undoing the placement should remove the boss and the stop together. Without this, a placed boss gets no scroll stop, so the screen does not hold before it until the boss is killed.

Right now EditorDocument gives a stable ItemId to each object in Objetos and each entry in Enemigos. It has no identity for anything in Eventos. Edit steps refer to items by id, so no step can insert a stage event and later remove that same event. I plan to add a third map, eventos_, filled from the same counter as the other two. AfterLoad will give each loaded event an id and Close will clear the map. Alongside it come Event, EventIndex, InsertEvent and RemoveEvent, built like the entry versions.

Entries and events are both TEvento, so I will not add a second lookup function. IdOf will search entradas_ first and then eventos_, and the parameter name will say that it covers both. The ids come from one counter, so they cannot collide. InsertEvent clamps the index to the list bounds. It makes no sprite, because stage events have no picture. RemoveEvent erases the item from the list by pointer. After this, an events step can place the stop that goes with a boss. A test should place a boss, check that exactly one stop event was added, undo once, and confirm that both the boss and the event are gone. Redo should bring back both.